When I add a port panel with Add Port, the settings dialog opens pre-filled with a copy of the first panel's settings. That means the same serial port name and the same log file, so the new panel clashes with the one I already have unless I fix every field by hand. A new panel should start from plain default settings, with a serial port that no other panel is using already selected. Separately, the toolbar port chooser should appear whenever exactly one panel is left and its settings pane is hidden, whether that comes from Remove Port, opening a document or New.

Right now on_acEditAdd_triggered loads dialog page 0 with panel 0's connectionSettings() and formatSetting(). Every field gets copied, including the port name and the log file path. So accepting the dialog unchanged gives a second panel that targets the port panel 0 holds and writes panel 0's log. I'll stop copying. The page gets a default-constructed ConnectionSettings and a default FormatSetting, and the port name is filled with the first serial port no panel claims. I'm putting that lookup in a small helper, firstFreeSerialPort. It collects the names of panels whose connMode is ConnSerial and returns the first entry from SerialPortEnumerator::availablePortNames() that isn't in that list. Panels in other modes don't hold a serial device, so their name field shouldn't block anything. If every port is taken, the helper returns an empty string. I expect the page then selects its first entry, but I need to check that load() handles an empty name that way.

The port chooser visibility is scattered. on_acEditAdd_triggered calls showPortChooser(false). on_acViewQuickSettings_triggered recomputes it with m_portCount < 2. Other paths that end with one panel (Remove Port, loading a document, New) probably never touch it. I'll have arrangePorts decide it: show when m_portCount == 1 and acViewQuickSettings is unchecked. That puts the rule in one place, and anything that rearranges panels picks it up. The explicit call in the Add handler goes away. In the Add path, adding a panel to one hides the quick settings first and then raises the count above one, so the chooser ends up hidden as before. The quick-settings handler then just calls arrangePorts. I should confirm that the remove, document-load and new-file paths all end in arrangePorts. Otherwise they still miss the update.

Using < 2 versus == 1 only matters if the count can be zero when arrangePorts runs. The new form keeps the chooser hidden in that case, which seems right.

Tests should check the following. Adding a panel while port A is held pre-selects a different available port, and the dialog does not carry over panel 0's log file. A panel in a non-serial mode does not block its name. When every port is taken, the result is empty. The chooser is visible after removing down to one panel with quick settings off, and hidden with two panels.